Reading a stored decimal string back into its numeric value goes through the C library's formatted scanner, and table imports parse many such values. That parsing should be faster, while every input still gives exactly the value the C library gives, and unparseable text still leaves the value unchanged.

Today `CDecimalString::ParseText` hands `m_strText` to `AfxScanC` with "%lf" and sets `m_dValue` only when one field is read. Nearly every stored value is a plain decimal such as "-12.5", ".5" or "7", so paying the scanner's cost on each one is wasteful. `std::from_chars` gives the correctly rounded double without that overhead. I can't simply swap one call for the other, though. `from_chars` does not skip leading whitespace and does not accept a leading '+'. With `chars_format::fixed` it also stops before an exponent, so "1e5" would come out as 1.

My plan is to check the text first: an optional '-', then at least one character, all of them digits or dots. Only text that passes goes to `from_chars`, and anything else falls back to the scanner as before. Some edge cases need care. "1.2.3" reads as 1.2, the same as the C library. "." and "-." pass the check but fail `from_chars`, and then fail the scanner too, so the value is kept. A lone "-" never takes the fast path. Tests should compare the result against `strtod` for plain and unusual forms, including "+3", " 7", "1e5", "12abc", "-0" and long digit strings. They should also check that "", "-", ".", "abc" and "--1" leave `m_dValue` untouched.